The crash reporter's settings code still lives in the global namespace and names platform types and functions (loaded modules, section reading, version records, message boxes) without qualification. With the platform layer and other subsystems moving into the project's own namespaces, this code no longer fits and relies on everything being global. Please move the crash settings catalog and registry, their header and their tests into the project's crash namespace, and refer to platform facilities by their qualified names. Behaviour must stay exactly the same, including the captions and kinds of reported errors.

Right now ModuleCatalog, ProcessModuleCatalog and SettingsRegistry are defined at global scope. They use LoadedModule, MessageBox and MessageKind unqualified, and they call LoadedModules, ReadModuleSection and VersionRecordOfModule as free functions. ProcessModuleCatalog::ModuleContaining even has to write ::ModuleContaining to reach the global platform function past its own member of the same name. That only works because the platform functions sit in the global namespace too.

The platform code is being given its own namespace, and other subsystems are being namespaced as well: the placement saver goes under a settings namespace and refers to registry::RegistryStore and registry::RegistryError. Once that happens, every unqualified platform name here stops resolving. The crash code should get a namespace of its own at the same time, so this file is wrapped in userdb::crash. Inside it, a relative platform:: should reach the platform namespace, probably userdb::platform. I still need to confirm how that namespace is declared, because if it were a top-level ::platform, relative lookup would still find it, just by a different path.

I could pull the platform names in with a using-directive or using-declarations and leave the bodies untouched. I prefer explicit platform:: qualification. A using-directive in the header would leak into every includer. Qualified names also keep the boundary between the crash logic and the OS layer visible in every signature. And the ::ModuleContaining call has to change anyway: under a using-directive, ::ModuleContaining would no longer name anything at global scope, while platform::ModuleContaining says exactly what is meant and still avoids the member. I'll reflow a few long signatures so they stay within line width.

A few names stay unqualified and need checking. kSettingsSection probably comes from settings_stream.h, and I need to confirm it lives in, or is reachable from, the crash namespace. kCrashReporterCaption is declared in the registry header, so it moves along with the class. ModuleSettings, ModuleKey and the Messages alias must also resolve from inside the namespace. The FindAndReport template is defined in this file, and it has to sit inside the namespace with the member definitions so it matches its declaration.

Other things have to change in step. The header wraps ModuleCatalog, ProcessModuleCatalog and SettingsRegistry in the namespace and qualifies every override signature, and the constructor takes platform::MessageBox. The registry tests put their anonymous namespace inside userdb::crash, and FakeCatalog's overrides need the qualified LoadedModule so that they still override. The crash reporter tests need platform::FolderPart, platform::ExecutablePath and platform::MessageKind. Any other caller of SettingsRegistry or ProcessModuleCatalog outside the crash code will need qualification too, so I'll search the project for them.

Behaviour does not change, so the existing tests are what pin it down, and they mostly need only to keep compiling and passing. The registry test should still see exactly one stream read for "/opt/app/userdb-transform". It should still see one message captioned "Quorvex" with "Internal error: Invalid settings resource ($1f)." and kind kError. The crash reporter test should still capture "Quorvex: Interner Fehler" on standard error. The fake catalog's overrides must remain real overrides, and the override keyword will catch any signature that ends up naming the wrong LoadedModule.